Pixels decoded from camera raw files can be wrong or the program can crash, because the returned image may still read from LibRaw's developed buffer after that buffer is freed. The raw decoder should return an image that owns its own pixel data.

Right now `decodeRaw` wraps LibRaw's developed buffer with `new_from_memory` and then calls `copy_memory()`, expecting that to make a private copy. As far as I know, libvips treats an image that is already backed by memory as "already in memory" and just returns another reference instead of copying. I should confirm that in the libvips source. If it holds, the returned `VImage` still points into LibRaw's buffer, which is freed when the function returns. Later reads then see freed memory. The grey-to-RGB `bandjoin` path defers its reads too, so it is affected as well.

The simplest fix is `vips_image_new_from_memory_copy`, which copies the bytes up front. I could instead keep LibRaw's buffer alive with the image through a close callback, but that ties ownership to LibRaw's freeing rules and costs more than one memcpy. The C call returns null on failure, so I throw `vips::VError` to stay inside the existing try block. I then hand the pointer to `vips::VImage`, which takes over that reference. A test should decode a raw fixture and check known pixel colours after the call has returned, for both 8-bit and 16-bit output.